The sandbox starter can only launch a program by its path alone: whatever runs inside gets no arguments. That is enough for running a submitted program, but not for running tools such as compilers, which need a full argument list (source files, options, output names) and must still run under the same limits and confinement. The starter should be able to run a program with its whole argument list, each argument passed through intact and in order, for `kitrun --tool`. Ordinary runs and the sandbox probe should keep their exact, strict argument checking.

Today `start` receives a single `program` string and builds a two-element argv of just that path and a null before calling `execv`. `arguments` produces the mode, the report and go fds, one number per entry of `kit::LIMITS`, then the program path. `main_if_asked` accepts only START or PROBE and insists on exactly `5 + LIMIT_COUNT` arguments, so there is nowhere for extra arguments to travel. The path inside the sandbox is the only thing a launched program ever sees.

I want a third mode, TOOL, that behaves like START but carries the program's further arguments after the path. I could loosen START itself to accept any count at least as large, but the exact count is a useful check for ordinary runs, where a stray argument points to a caller bug. So START and PROBE keep `argc != 5 + LIMIT_COUNT`, and TOOL only demands `argc >= 5 + LIMIT_COUNT`, which still guarantees the program path is there. I would rather not copy the tail into a fresh array: the process's own argv is already null-terminated, so `argv + 4 + LIMIT_COUNT` is exactly the list `execv` needs, with its first element the path. `start` therefore takes `char* const*` and execs `argv[0]` with it, and the old local array goes away. PROBE's branch is unaffected.

On the building side, `arguments` gains an `args` vector, defaulted to empty in the header, and appends it after the program. It appends regardless of mode, so a caller that passes args with START would have its starter exit with 123; that is the intended strictness, but it should be documented. `bwrap_command` needs the same extra parameter to forward it, and the direct, non-bwrap runner must also accept an argv vector rather than one path so both runners can serve tool jobs. The comment above `main_if_asked` that mentions only START and PROBE probably needs updating as well.

A test should pin down that `arguments` yields the program followed by the extra arguments in order; that `main_if_asked` with TOOL execs the program with those arguments, including one containing spaces as a single argument, and with none at all; that START or PROBE with an extra trailing argument exits with 123; and that TOOL with too few arguments still exits with 123.